The stock-level dialog "Talvena - Zmiana stanu magazynowego" holds a direct pointer to the warehouse window so that it can refresh that window after saving a counted level. That couples the dialog to the warehouse window. The dialog should only announce that stock levels changed through the shared change notifications, as other editors do, and the warehouse list should still refresh afterwards.

At present TZmianaStanuMag receives a TMagazyn pointer through polacz(). After Button1Click writes the counted level, it calls m_magazyn->odswiez() if the pointer is set. The goods editor and the contractor editor are moving away from calling their openers directly. They are moving to the Zmiany service that Okna already owns, which carries firmaZmieniona and listyZmienione. This dialog is the remaining piece of that wiring. I keep the same polacz() shape but have it take a Zmiany pointer. The forward declaration and member change with it, and the .cpp includes Zmiany.h in place of Magazynfrm.h. Button1Click then emits stanyZmienione, still guarded by a null check so the dialog works before it is wired.

Okna::polacz has to pass &m_zmiany and connect stanyZmienione to Magazyn->odswiez(). The emit must still come after the missing-item error is thrown, so a failed save announces nothing. A test should set a level and check that the warehouse refreshes exactly once. It should also check that a vanished item neither emits the signal nor refreshes the warehouse.